Several C++ sources, the fuzz seed writer and the test files among them, are out of step with the project's formatter. Some lines run past the column limit. Long string arguments hang off call openings in hand-aligned positions. POSIX headers sit in their own include block instead of the sorted order the formatter wants. As a result, a format check fails on these files, and any later edit picks up unrelated whitespace noise. I want these files to be formatter-clean, with exactly the same compiled behaviour and exactly the same seed bytes as today.

The seed writer builds corpus inputs by joining string literals, and in places it aligns continuation lines by hand under the opening of a call. Examples are the "editor" settings seed, the HTTP answers like "range", "redirect" and "proxy-auth", and the "legacy" status seed. Other calls sit on one line that is too wide: the two `store.Set` calls for the AVI key, the chromium and firefox cache entries, the media seed and the `Damage` loop header. At the top, `<unistd.h>` has its own block ahead of the standard headers. The test files have the same habits, and in the fault table each case squeezes its exit code, expected messages and expected files onto one line.

None of this is a bug in behaviour. The cause is that these files were written by hand and never run through the formatter. The fix is to run the formatter over them and accept its output. Hand-editing toward a look I like would drift again the next time someone formats. The formatter's choices here look like this. Angle-bracket system and standard headers merge into one sorted block, so `<unistd.h>`, `<fcntl.h>`, `<sys/stat.h>` and the others land in alphabetical order among `<chrono>`, `<filesystem>` and so on. `<lzma.h>` stays in its own group in the seed writer, and gmock and gtest keep their own group but move after the standard headers in the fault test. Wrapped arguments move to a fresh line aligned just after the call's opening parenthesis, or four spaces in when the break comes right after that parenthesis. In the fault table, each field of a case gets its own line once the initializer no longer fits.

The one real risk is in literal splitting. In the settings test, a single long literal is broken into `"...\"Quality\"="` and `"dword:ffffffff\n"`. Adjacent literals concatenate, so the bytes are the same. I still check that no split lands right after a `\x` escape where the next piece starts with a hex digit. A split is harmless in that direction, but I want to be sure nothing else was re-joined by hand. The explicit lengths in `std::string("\x07\x50", 2)` and its siblings must survive untouched, because some of those bytes are NUL.

Header order is the other thing to think about. Moving `<unistd.h>` and the `<sys/...>` headers after `<cstdio>` or `<chrono>` should not matter on the platforms we build for, since these headers do not rely on being included first. `<sys/mount.h>` now follows `<random>` and `<signal.h>`, and `<sys/sysmacros.h>` follows `<sys/stat.h>`, which also looks fine. I confirm that by building every target touched, not by reasoning alone.

Nothing outside these files needs to change. If the project has a format check in its build or CI, these files should now pass it. Other sources may still fail, and that needs a separate look instead of my assuming they are clean.

For verification, I first run the formatter in check mode over the files and expect no remaining differences. Then I build and run the test suites: the settings tests, the fault table, and whatever else lives in the touched files. Their results should not move. The seed writer's output matters most. I regenerate the corpus with make_seeds.sh before and after, and compare the seed files byte for byte. Any difference means a literal was altered while being rewrapped.